The thumbnail benchmark no longer measures what the file lists actually do. It calls the worker's decoding routines one file at a time in this process, but the lists now make thumbnails through a pipeline with helper processes. Its figures say nothing about real throughput, and it may not even build once those routines stop being public. I want the benchmark to run the files through the same pipeline the lists use, helper start-up included, and still print the count made and the seconds taken. It must not write to the desktop's thumbnail cache, since the browser benchmark already measures saving.

Today main picks "videos" or "pictures" from the first argument and loops over the paths. For videos it calls ThumbLoaderWorker::videoFrame. For pictures it calls exifThumbnail, then scaledPicture if that gives a null image. It counts the non-null results and prints the count with the elapsed seconds. That is a serial, in-process path. The worker now goes through DesktopThumbnailCache and ThumbnailHelperPool instead, so the benchmark times code the lists do not run and leaves out helper start-up, the batching, and the process boundary.

So I build a ThumbLoaderWorker the way a model does and hand it the whole list with addFiles, passing MovieMode or PicturesMode. I start the timer before constructing the worker so helper launch counts. I call setDesktopCache with an empty string to keep the desktop cache out of it. I set the memory limit to (files + 1) × iconEdge² × 4 bytes so that no thumbnail is evicted before I count it. I connect updateIcons to QCoreApplication::quit and run the event loop. Afterwards I count the files for which worker.thumbnail(absoluteFilePath) is non-null. BrowserMode.h is needed for the mode constants.

The part I most need to confirm is that updateIcons fires once, after every file has been settled, failures included. If it fires per partial batch, the benchmark quits early and undercounts. If it never fires when every file fails, exec never returns. The exit status should stay 1 unless every file got a thumbnail, and usage errors should still return 2. A quick check is to run the tool on a few small PNGs and a broken file. It should print the right count, leave the desktop cache untouched, and exit 1 because of the broken file.